The object chooser does two jobs it should not own. It writes a pupil's chosen object for a container itself, first to the pupil's database row and then to the loaded set, and then tells the pupil. That is a game-state change other callers will need, so it belongs with the other container commands. Its left and right buttons also each spell out by hand how to wrap round at the ends, as the Home Checkup does for staying put. I want one shared way to make the choice and one shared way to page, with the pupil seeing exactly the same behaviour as now.

Today SelectObject::btnOK_Click calls a private StoreChoice. It reads the chosen name from m_Objects and opens the pupil's container row with OpenContainerRow. If the row exists it stores CurrentObject through StoreProgress. If gCurrSet holds the container it sets M_CurrentObject. Then, when a row exists, it shows "<Friendly Name> set to <CurrentObject>". The order matters. StoreProgress throws ProgressNotSaved when the database refuses the write, and that throw happens before memory is touched, so a refused choice is made nowhere. The dialog still closes afterwards, because the call is wrapped and the rest of btnOK_Click runs on.

None of that depends on the dialog. It is the same kind of work SetContainer already does alongside the other script commands. So I am moving the body unchanged into a free function, ChooseObject(name, object), next to SetContainer. The dialog then calls it with M_Name and the row's object name. That is also why the dialog no longer needs cSet.h. The comment that explained the ordering moves up to btnOK_Click, worded as what the pupil experiences. I keep the order exactly as it is. A container row that is missing still updates memory but shows no message. A container the set lacks still gets its row written. Neither case throws. ChooseObject does not refresh the shot itself, so whatever refreshes it after the chooser closes still needs a look to confirm it reads memory that matches the database.

The wrapper changes too. The click handlers that can throw now go through ShowErrorsOf, which probably comes from the HandlerGuard header. I expect Guarded is being renamed or replaced there, so any other callers of it need checking. btnHelp and btnOK stay unwrapped as before. btnOK wraps only the choice, so Close, unpausing gClockPaused and accept still run even after a refusal.

For paging, the chooser writes MovePrevious then IsBOF then MoveLast, and the mirror of that going forward. Home Checkup has the same shape but stays on the last or first row instead. Rather than a helper local to the dialog, I am putting StepForward and StepBack on Recordset. Each takes an AtTheEnd value, GoRound or Stay, and returns whether it actually moved one row. The checkup needs that return value: it breaks out of its search loop on it and shows its congratulations message when the last question is passed. The chooser ignores it. With a single object, GoRound lands back on the same row, which is what the old code did too.

Because the result can be false while the cursor still ends up on a row, callers have to read false as "hit the end", not "no row". An empty recordset is worth keeping in mind, but the chooser only pages when ShowsAnObject is true.

The test should cover both directions on a three-row result set. It should start from the first, middle and last rows, use both end modes, and check both the returned flag and Position after the step: wrapping from the last row to row 0, wrapping from row 0 to the last, and staying put at either end. ChooseObject's refusal path deserves its own check too, that memory stays unchanged when the store throws, if a failing database fixture is available.